Help, status hints and tests find controls by their string names, such as "CheckBox3" or "Button1". Those names mean nothing and break without warning when they change. I want the toolkit's controls and forms to stop carrying names, while F1 still opens the same help pages.

Today HandleShortcutKeyDown takes the focused toolkit::Control pointer, or null for the window itself. It asks the window for ControlUnderPointer() and passes both controls to HelpPageFor, which probably maps them to pages through Control::Name(). I am removing the name from Control and from Form, and FindControl goes with it. So the help path cannot depend on names. I could leave the lookup on the control and move it to some other property. I would rather the caller, which knows what each control stands for, resolve the pointed-at control and the focused one into std::optional<HelpSubject> values and hand those in. nullopt then does the job that null did for the window. The declaration no longer needs control.h, so I drop that include.

The priority stays as it is: the subject under the pointer wins, then the focused one, then the start page. The status-hint code is moving to WindowRole lookups for the same reason. The layout and tab-order tests will compare against OptionBox identities and captions instead of names. Every caller of HandleShortcutKeyDown still needs a look. A test should pin the order of pointer, then focus, then start page, and check that nothing happens for keys other than F1.